Opening a datafile is bound to one object that reads, decrypts and parses the file itself, and that encrypts with its own password when saving. The terminal tool and the main window are moving to a shared way of opening a datafile that holds the key and keeps the file locked while a writing command runs. For that, the list of entries must be buildable from text the caller has already decrypted and parsed. It must also hand back its plain text for the caller to encrypt. Conversion notices and load-error messages must stay the same for every caller, and a plain file-access failure must not be reported as a damaged datafile.

Right now `PasswordDataHolder` only comes to life through `Load`. That path decrypts into `plain`, calls `DatafileText::Parse`, and moves the parsed entries, lines, layout and version text into its members inside the try block. Saving is just as closed: `Save` checks that every entry `FitsOnItsLines`, serialises with `DatafileText::Serialize`, and passes the result straight to `m_fileManager->EncryptFile` with `m_password`. A caller that owns the key and the file handle has no way to use just the parsing or just the serialising.

I split both halves out. `Adopt` takes a `ParsedDatafile` and assigns the members in the same order as before: entries first, then lines. The comment about old entries possibly pointing into the text still holds, so the order must not flip. `Load` calls `Adopt`, and so does a new explicit constructor that takes a parsed datafile and has no file of its own. One ordering detail inside `Load`: `readAsItStands` reads `ignoredAfterZeroByte` and `entriesWithBreaksReplaced` from `parsed`, so it has to be computed before `parsed` is moved into `Adopt`. On the writing side, `PlainText` runs the single-line check and returns the serialised bytes, or nullopt with the same message in `error`. `Save` becomes that call followed by `EncryptFile`, so its behaviour stays the same. I prefer this to letting a session reach into the holder's members. The holder keeps ownership of the layout and of the rule about single-line fields.

The error reporting in the catch block moves into a static `ReportLoadError`, so a caller that decrypts on its own can give the same warnings. I also narrow it. Today every kind other than `WrongPassword` gets the erroneous-file notice, and that includes `Io`. Yet both callers already deal with `Io` themselves: the terminal fails with the error's message, and the window warns "Datafile not available!". The terminal even has a comment saying only the other kinds were told through the notifier. So `Io` now tells nothing here and is left to the caller. `Malformed` and `UnsupportedVersion` still get `ErroneousFileText(path)`. `PrepareConversion` becomes public in the header for the same reason, so a caller that opens the file can still pick the new name and inform the user.

One edge case: a holder built from parsed text never sets `m_fileManager`. I still need to check that the member starts out null. If it does, `Save` on such a holder fails with "This list has no datafile." rather than touching a file, which is what I want. `GetNewFileName` should report `kStillTheSame` unless `PrepareConversion` has run, since `m_converted` decides that.

The header needs a forward declaration of `FileError` for the static method's signature. The terminal and window code move to the new session type. The terminal's `StatusFor` and the window's try/catch around construction go away there, and I should check that nothing else still relies on `Save` being the only way to get serialised text.

Tests should cover several things. A holder built from a parsed datafile must report the same count, layout and version text as one loaded from the file. `PlainText` must return nullopt with the single-line message when an entry holds a line break, and must match `Serialize` output otherwise. `Save` must keep its failures unchanged. `ReportLoadError` must stay silent for `Io`, give the "Password Error!" warning for `WrongPassword`, and give the erroneous-file warning for `Malformed`.